A rescue that is interrupted partway, whether by SIGKILL, Ctrl-C or SIGTERM, has to leave the image and map pair in a state that resumes cleanly. That pair must also never hold fewer correctly read sectors than it held before the interrupted run. Ctrl-C before the first checkpoint must leave any file already at the output path as it was. A resume must be refused without touching the image when the map is missing or is not a regular file, and also when another job is already working on the same image. Users must be able to trust that an interrupted run never costs them data they already rescued.

Today the kill test copies the image and map that the first run left, runs six rounds, and kills each round's resume with SIGKILL at a random point. A round is counted as killed only when the exit code is exactly 128 + SIGKILL, and any other run is expected to exit 0. After each round the test only checks that the map still parses and that a further resume ends with the same bytes as one clean resume. It never checks that a killed run kept the sectors it had already read, so a run that truncated or garbled a finished region would still pass as long as the next resume read it again. It also never covers a graceful stop.

I want one measure that says how much rescued data a pair holds, and I will call it GoodSectors. It walks the map blocks whose status is '+' in steps of 512 bytes. Sectors whose data starts with the "BAD SECTOR DUMMY BLOCK" marker are skipped. Every other sector must match the raw disk dump byte for byte, or the function returns -1. It also returns -1 when the map does not parse or the image is shorter than the disk. Counting against the real disk, rather than just comparing against the once image, catches a sector that is marked finished but holds stale data. With that measure the main test asserts that the interrupted pair keeps at least as many good sectors as the snapshot taken before the resume. A sanity check that the snapshot itself has more than 2800 good sectors keeps this comparison from passing trivially.

To reach the signal handling paths I rotate through SIGKILL, SIGINT and SIGTERM and raise the round count to 24, so each signal gets eight random moments. A cancelled job probably exits with some nonzero code other than 128 + signal, so any nonzero exit now counts as killed and leftover unfinished saves are cleaned up. A run that finishes normally is still checked by the convergence assertions that follow. I keep the snapshot under once.img.before instead of reusing killed.img as scratch, since killed.img is rewritten every round.

The Ctrl-C test uses a 5 ms drive delay so a full pass takes long enough that SIGINT can land both before and after the first checkpoint. At 300 ms the old file must be untouched and no map may exist. At 7000 ms the image must already hold good sectors, and a resume must finish with 2880 minus the 11 bad sectors of 100–110. Exit code 1 is expected in both cases. The 5000 ms split is a heuristic about when the first checkpoint lands, so the two chosen times sit well clear of it.

The refusal test moves the map aside and then covers four cases: no map, a directory, a FIFO and a dangling symlink. Each must exit 1 with the kTextRescueMapMissing text formatted with the image and map paths, and must leave the image bytes unchanged. A FIFO is the interesting case, because a naive open would block or read nothing. Cleanup uses both rmdir and unlink because the kind of entry differs per case. A concurrent resume, launched 500 ms into a slowed first run, must fail with kTextRescueImageInUse. The first run must still succeed and leave the map identical to the earlier one, since the disk is the same.

The CLI side still needs a look. It has to save the pair atomically at checkpoints, treat SIGINT and SIGTERM as cancellation, and check that the map is a regular file before it opens anything. It also needs a per-image lock. Both message texts must exist in the text table.